The sender's tests cannot yet model an acknowledgement that arrives a moment after a frame. Such an answer can come while the sender waits for the line to go quiet, or else while its next bytes are going out. That matters most after a retry. If block 1 draws a late ACK and its retry draws a slightly delayed one, the retry's ACK can reach the sender after the late one. It must then not be taken as the answer to block 2. I want a test that pins this down. When block 2 is then NAKed, it must be resent and the transfer must still complete.

The scripted receiver link can queue an answer in two ways. It either appends the answer to `pending` right away, or, for `LateACK`, holds an ACK in `late` and releases it only on the next `send`. Neither models an ACK that shows up shortly after the frame. That is the case where the sender, which after a retry waits for the line to go quiet, might or might not drain the ACK before moving on. The risky ordering is this: a late ACK to block 1 arrives during its retry, then the retry's own ACK arrives behind it. If the sender treats that second ACK as the reply to block 2, it skips the NAK and the block counts go wrong.

I am adding a third kind of answer, held in a new `slow` buffer. I override `readByte` so that when `pending` is empty the slow ACK moves into it, which means it is seen during the quiet wait. In `send` I append `late + slow`, so if nothing read it first it goes out behind any late ACK, in the right order. Both buffers are cleared once used. This mirrors how `late` is handled and leaves the existing answer paths unchanged, so the current rows should keep their meaning.

The new row uses a 3000-byte transfer with answers `LateACK`, a slow ACK, then `NAK`. It expects block sends 1, 1, 2, 2, 3 and complete, with the same trailing values 34 and 1 as the neighbouring late-ACK row. In other words, block 2 must be sent twice. If the sender does not already discard what arrives during its quiet wait after a retry, its code probably needs a matching change; that still needs a look.